A data folder whose name contains umlauts such as "Daten Größe" is not reliably found or reported correctly. Folder paths go into the CP850 settings and messages through the path's narrow string, which is not UTF-8 on every platform. The CP850 text should always come from the path's UTF-8 form, so that such folders are used where they are and named correctly in messages.

Today the tests build expected messages and settings with utf8ToCp850(path.string()). On a platform where the narrow form of a path is in the system code page, that input is not UTF-8, so an umlaut in a folder name turns into the wrong CP850 bytes. The setting then names a folder that does not exist, or the expected text differs from what the program shows. The fix is to make the UTF-8 to CP850 conversions take real UTF-8 text (std::u8string) and have cp850ToUtf8 return it too, so a narrow path string no longer type-checks as UTF-8. The other fix the code points to, re-encoding .string() at each call, would leave the same mistake easy to make again.

In this test file the MLAGER.DBF error message should be built from lager.u8string(). The focus log stores std::string, so the button caption goes through narrowUtf8(cp850ToUtf8(...)). Other tests need the same treatment: the folder settings and message checks elsewhere switch to u8string(), and plain std::string messages pass through utf8Of before conversion. A new test should set INVPFAD to a folder with umlauts. It should check that IVOPEN succeeds without messages, creates INVENT42.DBF and IV1.NTX inside that folder, and makes no other folder next to it.